The main window mishandles several things in Korva. Captions and paths go through Latin-1 conversion, so non-ASCII data folders and list names come out wrong. Print Setup uses a printer separate from the one reports print on. A preference that ends the program quits without offering to save modified food lists. Tile and Cascade use Qt's own layouts, not the program's arrangement. The Window menu's list of open documents belongs with the food lists. The window should size itself from the free screen area through the frame's rule. Shutdown should not trigger callbacks into half-destroyed objects.

Today every text the main window shows goes through a local `latin1` helper. That covers menu captions, command captions, accelerators, status prompts and the idle prompt. It is fine for ASCII. But file names are bytes in the file system's encoding, and a data folder such as one with "ü" in it needs the same conversion everywhere. So I am dropping the local helper and using the shared `toQt` from the project's Qt text header. Then the menus, the chooser and the recent files all agree on one conversion.

Print Setup currently opens a `QPageSetupDialog` on the window's own `printer_`. Reports, though, should print through one shared report printer. A page setup made here should affect what Print Food List produces, so setup goes to `QtReportPrinter::shared().setup(this)`. That printer also needs the printer font, which the user can change during the run. I give it a font source that reads `app.frame().preferences().printerFont()` on each use, not a copy taken once. The lambda captures the app, so the destructor must clear the source. Otherwise a later print would call into a dead frame.

The destructor needs one more thing. The MDI area is a child widget, so it and its document windows are destroyed after the window's own members. While they go, the area can emit signals, probably subwindow activation, to listeners that call back into parts already torn down. Blocking the area's signals at the start of the destructor stops that.

`afterPreference` with `endProgram` now calls `endAtOnce`. That tells the app to end, hides the window and exits a running event loop, and it skips any chance to save modified lists. I would rather go through `close()`, the same path File > Exit takes. The food list feature installs a close guard there that offers each modified list for saving. Cancel keeps the program running, and the exit saves follow otherwise. That makes `endAtOnce` and its loop-level check unnecessary. I still need to confirm the app's exit saves happen on the close path.

For Tile and Cascade I want the program's own arrangement rather than `tileSubWindows` and `cascadeSubWindows`. The functions come from `window_arrangement.h`: `tileWindows` takes the viewport size and a count, and `cascadeWindows` takes the viewport, each window's size hint, and a step equal to the style's title bar height. Only visible, non-minimised windows are arranged, since icons belong to Arrange Icons. A maximised window is shown normal before it gets its rectangle. After cascading, the windows are raised in order so the last one ends up on top. Everything is measured against the area's current viewport, so the main window never grows.

`sizeForScreen` currently uses the frame's table size when there is one, and otherwise takes 80% of the free space scaled by the preference factors. I am moving that whole rule into the frame's `windowSize`, which takes the free screen size and always returns a size. The Window menu's document list and the `aboutToShow` hook go to the food list feature, which owns the windows. Tests should build a real main window with the feature. They should check that the Window menu lists the open lists when shown, that ending via a preference asks about unsaved lists, and that a non-ASCII data folder round-trips through the chooser and the recent files.